The command-line tools always speak English, even when the program's window is shown in Chinese. That covers the overview of commands, a tool's help and option descriptions, the refusal of a mistyped command or bad arguments, the missing-display message, and the messages a tool prints when it finishes or fails. A user who chose Chinese, or whose system locale is Chinese, should get these texts in Chinese as well. Untranslated text, and any file name inside a message, must keep its exact bytes so that paths in any encoding still come through intact.

Today this header declares its text producers without any notion of language. `toolsOverview` returns a `const std::string&`, probably to one fixed English string built once. `unknownCommandText`, `missingDisplayText`, `parseToolArguments` and `toolUsageText` build their messages from English literals. Some of these texts are needed before any QCoreApplication exists, for example the refusal of an unknown command or the note that no display is available. So I cannot rely on installed Qt translators at that point.

My plan is to give each of these functions a `const Texts&` parameter, taken from core/texts.h, that defaults to `{}`. The default means English, so existing callers and tests keep working and stay pure. The front end can pass texts built for the user's choice before the application exists, through a new `textsWithoutApplication(choice, locale)` beside the language code. `toolsOverview` has to return by value now, because the text depends on its argument and a single cached string can no longer serve every language. The English help strings in the spec table get marked `translatable("CommandLine", ...)`, so the translation tools pick them up and the texts are looked up at print time. On the tool side, domain messages go through a std::string overload of `translatedMessage`. The command line's own sentences with a file name in them use `%1` templates filled in by `fillIn`. That way the name is inserted after translation and its bytes never pass through QString.

Tests should pin down three things. With default Texts, every output stays byte-for-byte the current English text. With Chinese Texts, the overview, an unknown-command refusal and a usage refusal come out translated. A file name in a non-UTF-8 encoding survives unchanged inside a translated message. I still need to check the callers that relied on the returned reference from `toolsOverview`.